The Win32 message-box helper can only ask one fixed question, the exit confirmation, and it reads its caption and text directly from the shared dialog-text table. Callers such as the main window need a general yes/no prompt where they supply the owner, caption and text. The helper should not depend on the dialog-text table.

Right now askExit takes the main window and builds a MessageBoxW from kDialogTexts.exitQuestion and exitCaption. It converts both with toWide and treats anything other than IDNO as yes. That ties the message-box module to DialogTexts.h. Meanwhile the other win32 code is moving off that table: the question dialog now uses question::kFontName and question::YesCaption/NoCaption, plus a local point size. I want a plain askYesNo(owner, caption, text) that takes wide strings, so the wording is decided by whoever calls it. The include of DialogTexts.h then goes away.

I keep the existing behaviour: MB_YESNO | MB_DEFBUTTON1, with only IDNO counting as refusal. That means a failed MessageBoxW call, which returns 0, still reads as yes, just as it does today. Every askExit caller, probably the new main window, has to pass the exit caption and question itself, and the header declaration needs updating. A test should check that the caption and text reach the box unchanged and that only "No" returns false.